When a wheel is shown with several guarantees, the lower bound and the minimality claim use only the wheel's own guarantee. With keys, another guarantee can need more tickets. The report and the JSON export should then use the highest bound among all the guarantees, and name which guarantee it comes from.

Today the header describes ShownLowerBound and ShownIsMinimal as the lower bound on the shown wheel's size with its keys. The bound comes from the wheel's own T and M. The report and the JSON both build the other numbers' shape from wheel.T and wheel.M through OthersShape. Once a wheel also holds the guarantees in shown.Also, that bound can be too low. With keys 1 2 3 on twelve numbers, "3 if 4" is held by the keys alone, but "4 if 6" needs a real wheel of the other numbers. So a wheel could be called minimal against the wrong bound.

I will declare a function that picks, among the wheel's own guarantee and then the others, the one with the highest KeyedLowerBound. On a tie it keeps the first. I am choosing by bound rather than taking the max of the raw numbers, because the shape, the record lookup and the printed name all have to follow the same guarantee that the bound came from. Both callers, WriteBound and the JSON code, then take OthersShape from that guarantee. The report names it ("… of T if M") only when shown.Also is non-empty. ShownLowerBound and ShownIsMinimal probably need to use it too, which I still need to check. The verdict also changes when verification is cancelled: with other guarantees, it should name the guarantee that was stopped. A test should run both orders of {3 if 4, 4 if 6}. It should check that the bound equals that of "4 if 6" and that both verdicts appear in the report.